The list checker gets its results from the filter loader by borrowing the loader's process-wide state. It temporarily redirects the error log, intercepts formatted output, and saves and restores the filter action and action word around every header test. Each message is pinned to whatever line was read last, not to the line the loader meant. This is fragile, hard to reason about, and risks disturbing a running filter's state. The checker should get the action, counts and per-line messages straight from a load that touches no shared state.

Today CheckListStream swaps Platform.ReadLine and Platform.FormatFile for recording versions, points ErrorLog at the list stream itself ("any open stream will do"), and calls LoadAddressList(list). RecordingFormatFile turns every message written to ErrorLog into a finding, and it takes the line number from Recording->lines.back().number, the last line the read hook saw. Afterwards the report's counts come from CountEntries(AddressSet), and allow comes from the global FilterAction. FindWarnings and IsLoaderHeader both call ParseActionLine only to learn whether a line is the header. Because that call sets FilterAction and ActionWord and may log, each caller first saves those globals along with ErrorLog (and InfoLog), then puts them back. ReleaseList frees the global AddressSet and zeroes FilterAction.

The root problem is that the loader reports through side effects. Its messages are text on a log stream, and its results live in globals. The checker has to intercept and undo all of it. I am reworking the loader so that it fills a caller-owned list: the action, the set and its entry counts, and a diagnostic for each line the error log names, each carrying its line number in the file. ParseActionLine will return a struct with header, actionKnown, action and message. ParseAddressLine will return an EntryLine with a message and a field. Once that exists, the checker's save-and-restore code is pointless and can go.

In this file I keep one static LoadedList, Checked, that lives until ReleaseList. ReleaseList then becomes FreeLoadedList(Checked). The ReadLine hook stays, because the checker still needs every raw line, including the comment and blank lines that the loader only skips. The FormatFile hook and the ErrorLog juggling go. After the load, and after the byte-order mark is stripped from the first recorded line, a new RecordMessages walks Checked.Diagnostics. For each one it formats the text with FormatDiagnostic, strips the line number as before, and adds a finding at diagnostic.fileLine. It skips kActionSpecified, because that kind corresponds to what the info log would say, and the old hook only caught ErrorLog. The counts and allow are read from Checked.Entries and Checked.FilterAction.

Two call sites change in meaning, not just shape. The first is CheckEntryLine. When the entry is refused, ParseAddressLine may now put the quoted text in field, so a non-empty field alone no longer means an accepted entry. I must also require message == kNone. The second is IsLoaderHeader, which now reports allow only when the parse knew the action word and the action is nonzero. It no longer reads whatever FilterAction happened to hold. FindWarnings just tests .header and no longer saves anything.

For edge cases, the empty file now gives a kNothingInFile diagnostic at line 1, which matches what the old hook assigned when no lines were recorded. Attribution was a real weakness before. A message written after a read always landed on the last line read, which is right for entry lines but depends on timing. With the loader's own fileLine, that dependence goes away. Diagnostics can be dropped if memory runs out, and I accept that. The 512-byte buffer for the text stays as it was.

Tests should pin down several things. Every loader message appears at its file line, including the messages for header-search lines before the header and the ones for refused entries. An action word that the info log would report produces no finding. Checking a list, or calling IsLoaderHeader on any line, leaves no trace for a later check. Counts and allow match the file. A refused line whose field is quoted is not also checked as an accepted entry.